A 0/1 variable declared with the binary encoding takes up a single spin. Today it cannot be used inside expressions or constraints such as exactly-one, at-most, at-least, fix and not-equal. It should work there, with the same energies that other encodings give.

Today this header only offers one_hot_indicator, which reads value v of a one-hot slot as (1 + t_v) / 2, one spin per value. A binary-encoded 0/1 variable has no per-value spin. It has one spin t, which is +1 for index 1. So its indicators are (1 + t) / 2 for value 1 and (1 - t) / 2 for value 0, both on the block's start spin. I am declaring a separate spin_indicator next to one_hot_indicator rather than reusing it, because the sign of the coefficient depends on v. If v is anything other than 0 or 1, or the slot is wider than one spin, that is a broken caller, so it should be an invariant failure and not a compile error. Other binary encodings, including a two-valued categorical, keep their current rule and still report EncodedInExpression.

Linearise and factors have to route width-1 binary slots to this new indicator. The tests should pin down that each value gives coefficient ±0.5 with offset 0.5, and that an out-of-domain value produces a clear error. They should also check the constraint energies against the stated energies up to a constant. That covers exactly-one using both values of one spin, at-most and at-least with a slack, fix at 0, and not-equal.